The test where an exception on the editor thread closes the editor and gets reported reads the plugin's undo history after the editor is already open. While the editor thread runs, that history belongs to it, so the read races. The test should only read the undo count while the main thread owns it.

The test currently takes `stepsBefore` from `plug.undoHistory.undoCount()` after `ui.Open` succeeds and the first frame matches the headless reference. By then the editor thread is running and owns the undo history. Reading it from the test thread is a data race, even if the value usually looks right. The count is the baseline for checking later that the failed drag adds no undo step. So it has to be taken while only the test thread can touch the history, which means before the `QuillimoreUI` is constructed and opened.

Waiting until after the reference pixel matches does nothing for ownership. Neither would some lock inside the test, because the editor thread would still own the history. Taking the baseline earlier is the simple fix. It holds because nothing should add undo steps between construction and the first rendered frame. I'll add a comment saying the history belongs to the editor thread while it runs, so nobody moves the read back later.